When one client address sends a flood of anonymous requests and keeps no cookie between them, as a script or a scanner does, each request makes a new session without a login. Those sessions can fill the context's table of 1,000 and push out a real visitor's session on its way to the login form. The visitor's later login post then fails. A flood from one address should only ever displace that address's own sessions without a login, and the error log should say how many gave way without flooding the log itself. This needs an end-to-end test through the real login form.

This test file already covers a script that logs in again and again. One account's oldest sessions give way, the account holding the most gives way when several fill the table, and a table where no account holds more than one session answers 503. All of that is keyed on accounts. A session that never logged in has no account, so none of it applies to anonymous requests. I want a test showing that a flood of such sessions from one address cannot cost another visitor the session their login form depends on. It should also show that the flood is held to a per-address limit of 50 sessions without a login.

To make the flood come from an address other than the administrator's, the private request helper has to choose its source address. I'll give it an optional from argument and pass it to vrel::test::connectTo as a local address to bind, with nullptr when none is given. That assumes connectTo takes such a third argument, which still needs a look. On top of it, anonymousGet sends a bare GET of / with an optional session cookie and returns the id from Set-Cookie, or "" if none came. An empty result when the cookie is sent back tells me the session was found again and not replaced.

The flood comes in two kinds, because the manager probably treats them differently. There are 1,010 sessions that are each sent back once, and 100 more that are never sent back. Together that is past the context's 1,000, so both a full table and per-address giving way are exercised. The flood uses 127.0.0.2. Before it starts, the administrator loads the page that carries the login form. After it, the form is posted the way a script posts it, with its cookie and no Origin. That post has to depend on the session made before the flood, so a 302 followed by a page without v_security_check really shows the session survived.

For the log, I'll generalise gaveWay into sumOf. It takes a pattern whose first group is a count, sums every match, and can also report how many lines matched. gaveWay becomes a thin wrapper, so existing tests keep their meaning. The expected line names the limit of 50 an address and the last address, bracketed. The sum must be exactly made minus 50, since the address ends up holding 50.

The line count is the tricky bound, because the message is meant to come at most once a minute. I'll time the run with a steady clock and allow one line at first, one per minute elapsed, and one at stop. Because a minute boundary of the clock's seconds can fall inside a short run, the upper bound is 3 plus the elapsed minutes. The lower bound is at least one line. The test stops the server before reading the log, so the line that is flushed at stop is counted.

The header comment of the file gets a sentence about anonymous requests of one address. The test is registered under the same Dialects parameter as the others. Elsewhere, tests that rely on several anonymous sessions from one address, such as the one with a table of a single session, probably have to log each session in as it is made. A per-address limit scaled to a tiny table would otherwise push the earlier one out.